The GTK host's asset scheme reaches straight into the config layer for the scheme name and the frontend pages. That ties the host to one compiled-in frontend and blocks a context without a frontend. The host should serve whatever frontend the program's context supplies, with the scheme and page lookup coming from that context. When a context has no frontend, it should register nothing.

Right now `register_asset_scheme()` takes no arguments. It reads the scheme from `config::kAssetScheme`, and `serve` calls `config::frontend_asset` directly. Because of this, the host's GTK code includes `config/app_config.h` and `config/frontend.h`. The `Context` struct itself also lives in the host app header and holds a `config::AppConfig`. I want the host to depend only on its own context type, which would carry the frontend's scheme and a lookup function. The config side then builds that context through `make_context`, and tests use the same path. So `register_asset_scheme` takes the context, and `GtkApp::create` passes `app->context()`, which means App needs that accessor.

WebKit keeps a URI scheme registered for the life of the process, and `serve` has no per-app data. So I keep the static `registered` guard and store the latest context's lookup in a file-level pointer. Each call with a lookup and a scheme refreshes the pointer before the guard returns early. Tests build several apps in one process, so they get the newest lookup. A context with a null lookup or an empty scheme returns before touching either. A test should check that a page under the scheme still loads with its CSP header when the context comes from `config::make_context`.